Audio CD tracks cannot be played: the engine refuses any clip whose path does not exist on disk. A CD track's path names a track on a drive rather than a real file, so Load fails before playback begins. These tracks should load and play like ordinary files.

Right now CEngineDS::Load stops, releases the graph, and returns LoadFailed when the clip path is empty or when ::access(path, F_OK) fails. An audio CD track, written as "<root>/trackNN.cda" for a known drive, is not necessarily a file the filesystem can find. So the clip is rejected before the media layer ever reaches CPlaybackInfo::ParseMediaContext. That function now opens these paths itself through CCdAudioInput and reads them as WAV over custom I/O.

The least invasive fix leaves the existence check in place and exempts only paths that CCdAudioInput::IsTrackPath recognises. I prefer that to dropping the check, because missing ordinary files should still fail early with LoadFailed. An empty path still fails too. If a track path points to a drive that no longer exists, the failure moves down to the source open. That is probably fine, since ParseMediaContext logs and returns E_FAIL when Open gives nothing back. A test should check that a track path on a scanned drive loads, and that a missing normal file still fails.